Every ECU decoder declares its identifier location as two loose constants, an offset and a length, that nothing ties together. Several decoders also repeat their own hex-formatting loop, or their own text print, to show the identifier. Each also carries an identical getDumpSize override that only returns kDumpSize. The Hyundai Getz decoder has all of these problems. I want identifier locations declared once per decoder, identifier printing shared, and the duplicated boilerplate removed. Output should stay as it is.

Right now hyundaiGetz::calcDTC builds a 39-byte buffer and snprintf's each of the 19 bytes starting at offset 0xC8 as "%02X". It reads them through dump.u8(...).value_or(0), so a byte past the end of the dump prints as "00". It then logs "ECU identifier:\n\t%s". Haima3 and ecuG913 hand-roll the same loop over dump.bytes(), and other decoders print text identifiers with their own labels. I plan to pair offset and length into a DumpField, {0xC8, 19} here. I will route the hex case through printHexIdentifier(dump, kIdentifier) and the text case through printTextIdentifier, which takes an optional label for kia1H000 ("ECU identifier2:") and hSolaris ("ECU identifier :"). fordCm5t's two fields become an array passed to printTextIdentifiers.

I also drop getDumpSize from this decoder. That only works if a shared base or default now supplies it from kDumpSize, and I still need to check that. I need a second look at truncated dumps. The Getz loop pads missing bytes with "00". The dump.bytes() variants probably stop early instead. I must decide which behaviour the shared helper keeps, and a test should pin it down. Tests should cover the exact hex string for a known dump, a dump shorter than 0xC8+19, and the unchanged label text for each decoder.